The sharing tests only check the sync and join flows against a stub or fake. Nothing checks that, with real shared-year synchronisation wired in, "Sync Now" in the Sync settings tab actually runs a pull. It should show the progress spinner and disable the button, then show "Last synced: …" with no alerts. Likewise, joining a shared year (even when the code is typed in lower case) should bring that year and its cards into the joiner's local store. Without an end-to-end test, a regression in this wiring could ship unnoticed.

The existing join test ends by swapping the joiner's store into m_store. It checks the success text "Successfully joined and synced Summer & Friends!" and that the message clears. It never shows that any data was actually pulled from the backend into the joiner's local store. The SharingController can be handed a real synchronisation object through setSharedYearSync. I want a test that uses that real object so the whole chain is covered: Sync Now, the spinner, the last-synced label, then join and card pull.

The setup follows the existing pattern. An owner signs up, creates a year "Trip", saves a card with notes "beach" and makes the year shared. That produces a code. For the joiner I build a separate gateway and a FileSystemDataManager under a QTemporaryDir, so nothing leaks into m_store. I construct a SharedYearSync over that store and gateway, then wait until the store finishes loading timelines before signing up. Then I create a SharingController with controllerOptions(false) and attach the sync to it. I construct the object directly rather than through a fixture so that only this test depends on the real pull, and the existing tests keep their faster paths.

For the Sync Now half, I open a non-modal SettingsView on the Sync tab. The last-synced label should first show the syncOnStartup localized string. Clicking the button should make the progress overlay visible and disable the button at once. The click starts async work, so those checks run synchronously before the event loop spins. Then I wait on !joiner.isSyncing() with a 10000 ms timeout. After that the overlay is hidden, the button is enabled again, and the label starts with "Last synced: ". I pass the label text to QVERIFY2 so a failure shows what was actually displayed. An AlertRecorder should record no messages.

For the join half, I type the code in lower case to pin down case-insensitive codes, then click join. I wait for "Successfully joined and synced Trip!". The year with trip->id should then exist in joinerStore.timelines() with the name "Trip". The success message may appear before the card pull finishes. So I spy on SharedYearSync::timelinePullFinished and wait for a last emission whose first argument is the trip's UUID. Only after that do I read the cards with readTimelineCards and check that "beach" is among the notes. An empty list versus wrong content shows up in the failure message through the joined notes.

Edge cases to watch: the joiner store must be fully loaded before syncing, or the pull could race the initial scan. The loop variable in the final loop shadows the spy's name. That is harmless but a little confusing, and I may rename it. The test should be guarded by BACKEND_OR_SKIP so it doesn't run without a live backend.

Supporting pieces need checking. I need to include the SharedYearSync header, and SettingsView must expose syncSection() and joinView(). SyncSection must expose lastSyncedLabel, syncNowButton and progressOverlay, and SharingController must have isSyncing. If any accessor is missing it has to be added. The syncOnStartup translation key also has to exist in the texts used by m_texts.